When something goes wrong inside a capture graph, code that only receives the GStreamer element involved, such as the source of a bus message, cannot tell which capture filter that element belongs to. Callers need a reliable way to get from the capture source element back to its owning filter, so that they can react to the right source and report on it.

Today the GstCaptureFilter constructor builds a bin, takes a sunk reference to it, and keeps raw pointers to its pieces (pulse_, convert_ and the caps elements). Nothing on the elements points back to the filter, so a handler holding only a GstObject would have to walk every filter and compare against pulse_. That needs a registry and exposes internals. Attaching the filter pointer to the pulse element as GObject data under a private key, and adding a static OfElement lookup, is simpler and keeps the lookup beside the owner.

The lifetime argument is that the pulse element lives in the bin this object owns, so the stored pointer should not outlive the filter. I should still check that no one keeps the element alive past the filter's destruction. OfElement has to return null for a null argument and for any element other than the tagged source, such as convert_ or the bin itself, since only the pulse element carries the data. A test should pin down all three cases: the tagged source maps to its own filter, an untagged element gives null, and a null argument gives null.